Asking for homing right after a step jog fails on the pseudo-terminal GRBL run. GRBL answers "$H" with an error while the jog is still moving, because the last status report before the jog still said Idle. Homing requested right after a jog should wait for that jog to finish and then succeed. The disabled pty test for jog, home and settings should pass again.

Right now `home()` sends "$H" at once through `command`. `jogStep` and `jogContinuous` return when the controller acknowledges the jog, and GRBL acknowledges a jog as soon as it is planned, not when the move ends. So the cached status can still read Idle while the head is moving, and GRBL refuses "$H" during a jog. The pty test hid this by polling `machineState()` for idle between the jog and the home, but that poll passes on the stale report, so the test was disabled.

I'll route both jog calls through a shared `jog` helper. On an ok reply it records that a jog is unconfirmed and stores its estimated travel time from `travelTime`. `onStatus` clears that mark on any report, and so does `detach`. `home()` treats the machine as jogging when the mark is set or the reported state is jog. In that case, with a session attached and not busy offline, it calls `waitOutOfJog` with the travel time plus `timing_.jogSettleMargin` before sending "$H". If the cubit goes away during the wait, it returns a not-connected result. I prefer this to having callers poll for idle, because the stale Idle report fools that poll. The test should drop its idle wait, call `home()` straight after `jogStep`, and expect ok.